The frame layout of the device protocol is spelled out by hand in several places. The report number, the signature bytes, the two direction bytes, the offset and length of the identity reply's identifier, and the hex formatting of identifiers all appear as bare literals or private copies. They live in the shared protocol header's users, in the virtual device and in the tool's identity display. If one copy drifts, the tool and the test device quietly disagree. The protocol header should describe the whole layout, so that every side builds, checks and shows frames from the same definitions.

Today the header defines the frame size and the payload and checksum offsets. It also defines two precomputed big-endian headers, 0xF00FE00A and 0xF00FE00E, with a comment saying they are F0 0F E0 plus the code. Everything else is implicit. BuildFrame writes 0x01, 0xF0, 0x0F, the direction and the code at fixed indices. The outgoing and incoming builders pass 0xAB and 0xE0. FrameHeader reads from offset 1. The virtual device keeps its own kReportId of 0x01 and checks frame[1..3] against F0 0F AB by hand. It puts the identifier one byte into the payload, per a comment. It has its own FormatHex. The tool's IdentityText hard-codes offset 6 and size 12 and carries a second hex table.

I want the header to name each piece: the report id, the signature offset, the code offset, the two signature bytes, and the to-device and from-device direction bytes. It should also name the identifier's offset and size, and there should be one FormatHex. Then I need to build the headers rather than write them as literals. A constexpr HeaderOf(direction, code) keeps the one-comparison check that FrameHeader exists for. kLogTextHeader and kIdentityReplyHeader become derived values, so they cannot drift from the bytes BuildFrame writes. I'll add kIdentityRequestHeader so the virtual device can check the tool's frames the same way.

In ReadToolReport, the signature check compares header >> 8 against the request header shifted the same way. Then the full header decides whether the command is known. The error messages keep their wording. I also considered exposing a signature-only constant, but shifting the derived header avoids a second value that could disagree. FormatHex moves into devlink, so the vdev declaration goes and callers in the virtual device qualify it. The identifier type's length comes from kIdentitySize. The reply's lead byte is kIdentityOffset minus kPayloadOffset instead of a literal 1. IdentityText takes a fixed-extent subspan and formats it with the shared function. That needs the std::string include in this header.

Tests should pin the derived constants to their old values: 0xF00FE00A, 0xF00FE00E, and F0 0F AB BC for the request. They should check that BuildOutgoingFrame and BuildIncomingFrame still produce the same bytes 0..4, and that FormatHex gives upper-case digits with no separators. An identity reply built by the virtual device should read back through IdentityText as the same 24 digits. A wrong direction byte should still report the signature problem, not an unknown command.